Opening a document through the desktop opener is judged too early. If the opener fails after its short watch window, the user gets no message even though nothing opened, which happens on a loaded machine. We want a failure reported whenever the opener fails, and success assumed only if it is still running after a generous wait.

Today SystemServices has a default constructor, and openWithDesktop watches the opener for a fixed OpenerWatchMs of 2000 ms. An opener that exits with an error after that window is trusted. I'll make the wait a bound passed to the constructor. It is explicit, and its default is a static DefaultOpenerBoundMs of 30000 ms. The comment explains the size: reporting "no application" has taken over five seconds on a loaded machine. The bound is stored in m_openerBoundMs.

I'm keeping it as a constructor argument rather than a hard-coded constant so that tests can use a small bound. RecordingSystem can then pass 300 ms, and the still-running case shows up quickly. userConfigDirectory also gains a QString *reason out-parameter. That changes the Services interface and FakeServices along with it. The tests should pin down the verdicts: failing at once, failing late within the bound, succeeding late, and still running at the bound. They should also check that timers keep ticking while the verdict is awaited.